The test HTTP fixture server can only send canned replies: a status, a body, a delay, raw bytes, or a dropped connection. Tests of the HTTP client code therefore cannot imitate a hostile or broken service, such as one that sends extra header lines, streams a reply that never ends, or sends part of a reply and then goes silent while keeping the connection open. We want the fixture to offer these behaviours so tests can check that the client stays bounded and stops cleanly when faced with such services.

Today serve() waits out the reply's delay and then either sends the raw bytes or builds a head with the status line, an optional Content-Type, a Content-Length and sometimes Connection: close, followed by the body. It then shuts down the write side if the connection has to close, or loops to read the next request. A reply cannot carry arbitrary headers, and nothing can happen after the reply is sent.

I am giving HttpReply a list of extra header lines, plus two after-reply modes: `repeat`, which sends its bytes over and over, and `stall`, which holds the connection open in silence. The headers get written after Content-Type and before Content-Length. The after-reply part goes in a separate holdOpen(fd, reply) that runs after either kind of send and returns at once when neither mode is set. In repeat mode it keeps calling SendAll and stops when a send fails. In stall mode it polls for input every 50 ms and returns when poll fails or recv returns 0 or less, meaning the client has gone. Both modes also check stopping_ on each pass, so tearing down the server never hangs on a test that forgot to close its client. Either mode must force `close`, because once it returns the connection cannot be reused for keep-alive. I also add a Raw() helper so tests can pair raw bytes with repeat or stall.

Tests should check three things: a client given an endless repeat gives up within its own limit, a stalled reply times out rather than hanging, and destroying the server while a connection is held open returns promptly.